The rule for reading a byte count written as plain decimal digits is copied in two places: version-list parsing and FTP size replies. The copies could drift apart. Both should follow one definition, with the same result for the same text.

Today, version-list parsing has `lengthOf` and the FTP reply code has `sizeNumber`. Each takes a `std::string` and returns -1 in three cases: the text is empty, it is longer than 18 characters, or any character is not a digit from '0' to '9'. Otherwise each builds the number digit by digit. The 18-digit limit keeps the value inside a signed 64-bit integer without overflow checks. I'll move one copy into the shared text utilities as an inline `DecimalCount` that takes a `std::string_view`. The existing `substr` results convert to it directly. It returns `long long`, which the callers can store into their `std::int64_t` fields. Then both private helpers go, and the FTP file includes the text-utility header.

The behaviour stays exactly the same, so signs, blanks and a trailing CR are still rejected. `SizeInReply` already cuts the number at a blank, CR or LF before parsing it, and I keep that. A test should pin down these cases: an empty string gives -1, "0" gives 0, eighteen nines are accepted, nineteen digits give -1, and inputs like "12a", "-5" and " 7" give -1.